The file-management component needs file operations that the file system layer cannot provide yet. A recursive delete has to be safe when a directory is swapped for a link partway through. Deleting a read-only file must be refused for every user, root included. A rename must never replace an existing target. Copies must keep the file's bytes, permission bits and write time. Whole files must be read with a size limit. Writes and copies must not leave a half-written file behind. Setting attributes also fails when a caller passes back bits it just read, such as directory or hidden.

The FileSystem interface works only with path strings. It has RemoveDirectory, CopyFile with a fail_if_exists flag, SetAttributes, FreeSpace and TemporaryName, and PosixFileSystem implements each one. The file-management component needs a recursive delete. If I build that by joining paths and calling the path-based calls, each step resolves the whole path again. A directory that is replaced by a symbolic link between listing it and descending into it would then steer the walk somewhere else. So I want an open-directory handle whose entries are named relative to it. Its OpenSubdirectory must refuse to follow a link, and its Entry reports a link as never being a directory. The walk can then remove files and subdirectories through the handle itself.

Read-only here means the owner's write bit is clear. A plain unlink ignores that bit, and root ignores it everywhere, yet the component has to refuse such a delete as its platform does. Both the handle's RemoveFile and a path-level RemoveUnlessReadOnly therefore check the mode first and fail with 75. A link is removed as a link, without looking at its target. For renames I want RenameNoReplace, which fails with 58 and leaves an existing target alone, instead of a check followed by a rename. CopyFileData creates a target that must not exist. It carries over the permission bits and write time and lets the kernel do the copy, cloning where the file system supports it. ReadRegularFile refuses anything that is not a regular file straight away with 75, because reading a FIFO or device could block. It fails with 6 when the file is longer than the limit.

I am adding these as virtual members rather than free helpers so that ForwardingFileSystem can pass each one to inner_. That keeps tests able to inject a failure at any single step. The two higher-level operations, WriteFileReplacing and CopyFileReplacing, do not need to be overridable, so they become free functions built on the interface. Each writes a temporary file next to the target and renames it over the old one. Any failure leaves the old file untouched and removes the temporary. A read-only or directory target is refused with 75. A copy of a file onto itself has to leave the file intact, which is easy to break if the target is truncated first.

SetAttributes currently rejects every bit except read-only and archive with 5. A caller that reads a directory's or hidden file's attributes, toggles read-only and writes them back therefore fails. I am relaxing this so the directory, hidden and system bits the path already has are accepted, while read-only stays the only thing that can change. The header comment has to say so. Working out which bits the path already has means a stat first, so a missing path now fails earlier as "not found".

The components also report where the Windows and system directories are. I am putting those locations here as constants, "/etc" and "/usr/lib", so they are defined in one place.

Tests should cover these cases:
- a directory swapped for a link during a walk, where the walk must not descend into the link;
- deleting a read-only file as root, which must fail with 75;
- a rename onto an existing file, which must fail with 58 and leave that file alone;
- CopyFileData keeping the mode and write time;
- ReadRegularFile on a FIFO and on a file over the limit;
- a failed replacing write leaving no temporary behind;
- a self-copy;
- a SetAttributes round trip on a directory and on a hidden file.